When several writers append to the same output file, the start position recorded for a bulletin can be wrong. It is fixed when the bulletin begins, but other writers may add to or cut back the file before this bulletin's first bytes reach it. A rollback can then truncate at the wrong place, cutting away another writer's data or leaving part of our own bulletin behind, and the reported position is off. The start should be exact: where the bulletin's first bytes actually land in the file, whatever anyone else writes.

For an output that is not a pipe and not kept elsewhere, `markStart` records `pos` as the current end of the file (via `lseek` to `SEEK_END`) plus whatever `buf_len` still holds. Nothing goes to the file at that moment. The real writes come later through `wmo::writeAll`, from `write` for long runs, from `flush` and from `endBulletin`. Any append another process makes in that gap shifts where our bytes really land. `pos` then points at the other writer's data. `rollback` truncates there, which destroys their bulletin. `getPos` and `tell` also report a position that is wrong.

The only moment the position is known for certain is the write itself. After an append, the file offset is the end of what that write added, no matter who else appends. So the offset read right after the write, minus the bytes just written, is where this bulletin starts. I will route all three write paths through one private helper, `send`, which does the `writeAll`. If `pos` is still unknown and the write carried bytes, it sets `pos` from `lseek(fd, 0, SEEK_CUR)` minus the total. That value is clamped at zero. `markStart` then just marks `pos` as unknown (-1) for these outputs. Pipes and kept outputs stay as they are. Redoing the `SEEK_END` lookup just before each write would narrow the race but not close it.

The unknown state has to be handled wherever `pos` is read. `rollback` must skip `ftruncate` when `pos` is negative, since nothing of the bulletin reached the file and there is nothing to take back. `getPos` should report 0 while unknown. `tell` still adds `pos` and `written` directly, so I need to check whether it can be called before the first write. Only the first non-empty write sets `pos`; later ones leave it alone. The header needs a forward declaration of `iovec` for the helper.

A test should run two writers appending to one file. One starts a bulletin, the other appends, then the first writes and rolls back. The other writer's bytes must survive, and `getPos` must match the real start. A rollback before any bytes are written must leave the file untouched.